Nothing today checks that this multi-timbral instrument renders the same MIDI identically whatever block size the host uses. Events that share a block must each take effect at their own sample offset. This needs to hold at the extremes too: the bank benchmark's heavy load of 512 notes across 16 parts at a single sample, and dense pitch bends under held notes. If events are capped per block, dropped, or snapped to a block edge, output depends on the host's buffer size. That is hard to notice and breaks reproducible renders. I want an end-to-end check that small, typical and large blocks produce the same audio.

The end-to-end tests for this instrument already drive the built bundle through the host. They cover rendering a MIDI file, round-tripping bank and preset chunks, and refusing a cut chunk, but they always run at one block size. The shell caps how many events one block routes, and it folds the surplus. Whether events past that cap still land at their own sample is something only a render comparison across block sizes will show. The sibling instruments' suites are gaining the same kind of check, so I want a shared helper in tests/common/blocksizes.h to do the comparison. Each suite then only supplies a way to open a fresh plugin and a list of events.

For state I use what the bank tool writes with --load into the scratch folder, the same load.717 the benchmark uses. The open lambda loads kBundle, starts it at 44100 Hz with the largest block, 4096, and restores the bank with setChunk. Each comparison then starts from identical state. If the load fails I return the null pointer after the EXPECT, rather than dereferencing it.

There are two event sets. The first is 512 note-ons at sample 100, 32 keys on each of the 16 channels, which is well past what one block routes. The second holds a note on channel 0 and another on channel 1, then sweeps a bend every 8 samples on each channel, using zorvtest::bendSweep with a channel argument for the second sweep. Merging the two sweeps gives events out of time order. I sort by sample with std::stable_sort, hence the <algorithm> include, so that events on the same sample keep their insertion order. The note-ons at sample 0 must stay ahead of the bends.

The helper asserts equality across blocks of 32, 512 and 4096 over 8192 samples and returns one rendering. I also check that its RMS is above 1e-3. Without that, two silent renders would pass trivially, for example if the chunk failed to take or every note was lost. SCOPED_TRACE names which load failed. Whether 8192 samples is long enough for the bend sweep's 1000 events at 8-sample spacing is worth a second look. The shell's own fold tests should also be written in terms of kMaxPendingEvents rather than literal counts, since that limit is what the event counts here are meant to exceed.